When the files reopened at start-up cannot be opened, the "Cannot open image" warning can pop up on its own, before the main window appears, and sits there until answered. These warnings should wait until the window is on screen, and each failure should still be reported.

Today `report_unopened_file` warns at once if the window is visible. Otherwise it defers the warning with `QTimer::singleShot(0, …)`. During construction, while the last target reloads, ExifTool's wait runs queued calls. That zero-timer can fire there, so the box appears alone with no window behind it. I will stop relying on the event loop's timing. I will keep the composed texts in a list and override `showEvent`. On the first show, after the base class has run, it empties the list with `std::exchange` and posts one call that warns for each text. Several failed reloads then each still get their box, and later shows find the list empty.

While I'm here, the source and target loaders repeat the same decode, report, move, colour-space and transform steps. I will fold them into one helper that takes the panel as a flag. A test should check that a failed open on a visible window gives exactly one prompt. It should also check that a failure before show gives no box until the window shows.